When the time step is 0, every pass of the event loop counts as a tick. The loop spins at full speed and burns CPU even though nothing can change. With no time step, no tick should fall due and no frame should be asked for. The loop should sleep until key 2 sets a step.

Right now a TickSchedule built with an interval of 0 treats every call to takeDueTicks as one due tick. The test pins this down: three calls, three ticks. On the sensor side, createSensors gives the timer an interval of 0 and sets no base time. The timer then fires on every turn of the loop. A step of 0 advances nothing, so this ticking is pure busy work. I want takeDueTicks to return 0 when there is no interval, and no frames either. The timer needs to fall back to a long idle interval and get a base time in every case.

Once ticks stop coming, something has to notice when key 2 sets the first step. The idle timer is the natural place. On a later wake-up, dueTicksCallback can build the grid from that moment and reschedule the timer at the real interval. The test should call at the same instant, a little later, and far later (+10 s), and find 0 ticks and 0 frames every time. targetPace should stay 0.